The web page build dialog stores its settings and starts a build even when a typed or picked text (output folder, page folder, page name, messenger number, shop address, download address) cannot be kept in the settings record. Such a build should stop before anything is stored, with a message, and the dialog should stay open. It also offers templates that are not installed, which it should not. Picking the template already shown should set the page folder, as any other pick does.

Today OnInitDialog fills the template choice from OfferedTemplates(m_mode) alone, so it can list templates that are not on disk. It also indexes m_offered with at(), which throws if the list is empty. The choice is bound to plain wxEVT_CHOICE, which probably does not fire when the user picks the entry already shown, so that pick never makes the template name the page folder. Nothing checks the six kept texts before the build writes them, so characters the record cannot hold are probably lost or garbled.

I will record the six texts as they stand once ReadControls has run at open, in an array in the dialog. A small list then pairs each edit with a user-facing label and its opened value. The refusal check runs first in the build. It resets every field the record cannot hold to its opened value, which is known to be storable and is simpler than tracking each earlier edit. It shows one message naming every refused field instead of one box per field, and it returns true so the build stops before storing. The template list takes the base folder so only installed templates appear. Every pick is bound, including a repeat pick. With nothing installed, the name stays the stored one, or else the first shipped template, so the build reports the template it cannot find. Tests should cover several bad fields at once, the reset values, the dialog staying open, the settings left unchanged, and a repeat pick setting the page folder.